The finance rates tests carry some weight that belongs elsewhere, and one useful check lives far from them. A one-line helper only forwards to the run's own lookup. The edit test opens the editor solely to read back its fields, when the stored record already proves what was loaded. A test about typing letters into a rate checks the number field rather than this dialog. Meanwhile, the check that the list opens on its first row sits in a generic cross-list test. I want each behaviour checked once, in the file about the dialog that owns it.

Today the finance rates tests use a small helper, shownAt, that takes a run, an index and a dialog id and returns run.shown(n, dialog). It adds nothing: the three tests that use it, the empty-file test, the delete test and the edit test, could call run.shown directly and read just as well. I'll drop the helper and call run.shown(0, IDD_FINANCE_RATES) in the empty-file and delete tests. It is one less indirection to learn when reading this file.

The edit test drives the list, activates the first row, shows the editor (3224), types "6" into the base rate field, saves, and then checks the editor's date, base and additional fields as they were shown. The show step exists only to capture those fields. The stored record answers the same question more directly. If the date is still 01/11/1998 and the additional rate is still 3.0 after only the base rate was typed, then the editor must have loaded the entry. The test already checks dateFrom and baseRate. Adding an additionalRate check of 3.0 closes the gap, so I can drop the show 3224 step and the three shownControl checks on the editor. The grid row check, 01/11/1998, 6.00, 3.00, 1, still pins what the list shows afterwards.

The test that types "5abc" into a rate field expects the run to fail with "not a number" and nothing stored in record 3. That is behaviour of the number field control, not of finance rates. The same refusal should hold for every numeric field in every dialog. I think it belongs with the field's own tests, and I still need to confirm that such a test exists there before relying on it. Keeping it here ties a control-level rule to one dialog and would suggest the other dialogs are untested.

The other direction also applies. A generic CodeLists test loops over departments, product categories, currencies and finance rates and checks that each grid's current row is 0 after opening. That test is being taken out, so each list's own file has to pick up its share. For finance rates, the list test that already reads the grid is the natural home. It opens the dialog, checks two rows, and can also assert that grid(run)["current"]["row"] is 0, with a message saying Edit acts on a row from the start. The departments, categories and currencies files probably need the same assertion added where they read their grids. I should check each one so the guarantee is not lost for them.

One edge case to watch is the empty file. With no rows, a current row of 0 would be meaningless. The empty-file test checks rowCount 0 and Edit disabled, which covers what matters there, so I won't add a current-row check to it. I'm also keeping the refusal cases and the ceiling-and-cancel test as they are. They exercise this dialog's own validation messages.

So the tests should pin down these things. The list opens with its first row current. Editing a single field leaves the other stored fields, date and additional rate, exactly as they were. The stored base rate becomes 6.0. No messages appear. The grid shows the updated row with the row count unchanged at 2. Nothing here changes product behaviour. It only moves each check to where its subject lives.